The command-line options keep the line-format settings (-n, -t, -H, -c, -k, -d) as six loose fields. The run then copies them one by one into the annotator's own format record. Every new format setting has to be threaded through both places by hand, and the two copies can drift apart. The options should carry the annotator's format as one piece that the run can pass on unchanged.

Today Options holds no_copy, table_field, header, check, key_field and delimiter as separate members. annotate() then rebuilds a LineFormat from them positionally: LineFormat{o.no_copy, o.table_field, o.header, o.check, o.key_field, o.delimiter}. That positional brace-initialisation is fragile, because reordering LineFormat's members would silently swap the values. I'll replace the six members with a single LineFormat member, format, and include the header that defines it. Then the run can assign o.format directly and hand it to the line-step selection. I keep one comment block that maps each switch to its member, since the per-member comments go away. jobs stays outside because it is not a property of the line format.

The parser has to write into o.format.field, key_field, header, check, no_copy and delimiter. The conflict checks (-H needs -t, -k needs -c, and so on) read the same values through a reference. Everything in the run that tested options.check has to change to options.format.check. Defaults matter: LineFormat probably needs to default to zero fields, false flags and a TAB delimiter, as the old members did, and I should confirm that. The option tests should pin down that each switch lands in the matching format member and that the defaults hold.